The directory updater checks that a target is not empty or the root of a drive. It does not check whether the target is one of the system's own folders. A release-8 Quendra.EXE found in the Windows folder, in a Program Files folder, in ProgramData, in the profiles folder or in a user's profile would still lead to the confirmation question, followed by archiving and emptying that folder. Such targets should be refused before the question is asked. The refusal should be an error box that names the folder and says what kind of folder it is. The program should exit with failure and leave the folder untouched.

Today the version gate refuses only an empty or root target. It then goes straight to the confirmation ("Im angegebenen Verzeichnis wurde eine updatefähige Quendra-Version gefunden…"). A Quendra.EXE of release 8 sitting directly in C:\Program Files would therefore pass the gate. The update would then archive and empty the whole Program Files folder. The cause is simply that nothing knows which folders belong to the system. The root check handles only the degenerate case.

The system, not the updater, should say which folders these are. I plan a new method on the shell, SystemFolders(), that returns folders tagged with a kind: System, Programs, SharedData, Profiles and Profile. On Windows the shell fills this from the special-folder paths. It also adds ProgramW6432 for a WOW64 process and the profile's parent folder as the Profiles folder. On POSIX it uses a fixed list plus $HOME. I would rather not hard-code "C:\Windows" strings in the gate, because drives and locations vary. The kind decides the rule. System refuses the folder and everything below it. Profiles refuses the folder itself and each folder directly inside it, since every one of those is a profile. Programs, SharedData and Profile refuse only the exact folder, so C:\Program Files\Quendra stays allowed. The kind also picks the wording of the message.

The decision itself goes into a separate pure function, SystemFolderRefusal, in its own header. It takes the target, the folders, the separator and a flag for case-insensitive comparison, and returns the full German message or nothing. The gate canonicalises each folder path with CanonicalTargetDir so that both sides compare in the same form. It then shows the returned message as an error and ends with kExitFailure before Confirm is ever reached. Keeping the function pure lets the test feed it a made-up Windows list without a real system.

Edge cases need care. Windows compares names without case, including non-ASCII names such as "jürgen". POSIX must not, so "/Usr" passes. A name that merely begins like a system folder, such as C:\Windows2\Quendra, must not count as being under C:\Windows, so the prefix check has to stop at a separator boundary. For Profiles, one level down is refused (C:\Users\Public) but two levels are allowed (C:\Users\jürgen\Quendra). A Profile that lies elsewhere, such as D:\Profile\lehrer, is refused by exact match, while its parent D:\Profile is allowed. The message for a System subfolder names the system folder, not the target's own path, in parentheses.

Every other Shell implementation, including the test fakes, needs the new override. The unit fixture needs a way to swap in a fake shell whose systemFolders can be set. I will add a shell_ pointer that Show puts into the platform only when it is set.

The tests should pin down the exact messages for each kind and every allowed case in the table, plus the POSIX case sensitivity. A fixture test should point a fake Programs folder at the sample installation. It then checks four things: exit code 1, the one error text, only two UI events (the box and the end, with no question), and an unchanged snapshot of the directory. A Win32 run test should do the same against the real Program Files folder, writing a temporary Quendra.EXE there and removing it afterwards.